The worksheet D, I, J and C tests share a support header whose name no longer fits what it provides. The tests also pin down layout details, such as Worksheets register names, line numbers and captions, that the golden prints already cover. They should move onto a shared general-worksheet fixture and assert only the behaviour each test owns, so that cosmetic layout changes stop breaking several suites.

The D test includes the D/I/J support header and derives PrintD from SheetPrintTest. BuildD checks the question row, the totals row and an empty DpC. It also joins the Worksheets rows matching 'Dp_' against the exact "D  Part-A …" names. That last check is register bookkeeping, not D's own logic, and the sibling suites are dropping the same kind of layout assertion: J loses its line-number and "Less:" lists, I loses BuildI entirely, and C loses its full line table and register check. I'll switch the include to the shared general fixture header and base PrintD on LaterSheetPrintTest, as CalcI now does. Then I'll remove the Worksheets join and keep the remaining BuildD checks. Those confirm that the question row exists, that the TOTALS row has zero Currency in Amount, AmtAllowable and NetAdj, and that DpC is empty.

The other options were to keep dij_support.h as a forwarding header or to leave the join in place. Either one leaves stale naming or duplicated coverage behind. What needs checking is that LaterSheetPrintTest gives PrintD the same setup it had before, and that nothing else still includes the old header.